The process list can't tell us, for a given process id, the short command name the system keeps and the first argument it was started with. Both are needed to identify running processes. Once a process has ended, even before it is collected, no names should be reported.

The process list already handles terminating processes and reporting image paths, including for a process that has ended but is not yet collected, or whose executable was removed. It can't yet report the two names the system itself keeps for a process. One is the command name, which the system truncates to 15 bytes. The other is the first argument, which for a process we launch is the program path. I want a call that fills both as wide strings and returns whether it succeeded. Working the command name out from the image path would be wrong, because the system's short name is what other tools match on, and the image path is unreliable for ended processes anyway.

The edge cases are a long executable name, which has to come back cut to 15 bytes rather than in full, and a process that has ended but is not collected. That second case should probably fail instead of returning empty or stale names. The test copies the child program to a long-named executable, starts it sleeping, and checks the truncated command and the full path as the first argument. It then terminates the child, waits for it to end, and expects the call to fail.